The benchmark that compares the generator run on its own with the same run started from the window is hard to trust on a shared or loaded machine. Each case runs for several seconds of wall-clock time. Other programs then skew the two cases differently, so the "within a few per cent" comparison is noisy. I want the benchmark to give a figure that load from other programs barely affects, alongside the wall time. It should also be cheap to repeat, and the header should say how to run the two cases so their results can be compared fairly on a busy machine.

Right now both cases, generatorAlone and fromTheWindow, are registered with UseRealTime and MinTime(5.0). Google Benchmark keeps iterating each one until at least five seconds of wall time pass and reports the real-time average next to the calling thread's CPU time. generatorAlone builds a NoteGenerator, configures it with the default GenerationSettings and the membrane snapshot, and runs it. fromTheWindow drives a GenerationRun through generateNotes, then pumps the Qt event loop until the run is idle, with shutdown excluded via PauseTiming. Wall time and the calling thread's CPU time are the only numbers produced. On a shared machine it captures whatever else is scheduled, and the two cases run at different moments, so they see different load.

I want a second measure that reflects the work done. The generation spans threads: the window case has a worker thread plus the GUI thread. Per-thread CPU time would miss the worker, and benchmark's own CPU time measures only the calling thread. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which sums all threads of the process, and convert it to milliseconds. For each iteration I take a reading before and after the timed region and accumulate the difference. The result goes out as a "process_cpu_ms" counter with kAvgIterations, so it is per run and matches the wall-time column. In fromTheWindow the reading ends before PauseTiming, so the shutdown, where the worker goes on measuring tuning, is left out of the CPU figure the same way it is left out of the wall time. This needs ctime included. clock_gettime is POSIX, which probably suits the platforms this bench runs on, but that is worth a check.

MinTime(5.0) makes each case long, and comparing two long runs taken back to back is exactly what load distorts. I switch both cases to a fixed Iterations(2), which keeps each repetition short. Then I document in the header comment how to get a fair comparison: run with --benchmark_repetitions=6 and --benchmark_enable_random_interleaving=true, so the repetitions of the two cases alternate in random order and both see similar background conditions. The flags are standard Google Benchmark options, so nothing else has to change.

One edge case: if the window case hits an error through the message sink, SkipWithError marks the benchmark skipped. The counter may still be set, but it won't be trusted. Also, process CPU time includes any Qt housekeeping threads active during the loop. That is acceptable, since that work is part of running from the window.

To validate, run the interleaved command and check two things. The process_cpu_ms values for the two cases should be close to each other. Across repetitions they should vary less than the wall times do when the machine is loaded. That is the claim the header comment makes about staying within a few per cent.